When F1 is pressed and Wine has no program for .html pages, the shell shows its own error box. The help test today checks only that the box comes and can be answered. It does not check that the box sits over the main window and keeps that window disabled. It also does not check that pressing F1 again meanwhile leaves a single box. Without those checks, a box that has no owner, or a second box stacked on the first, would go unnoticed.

Today the F1 test checks three things once the page and picture are written: that AnswerShellPrompt finds the shell's box and answers it, that no box of the program's own follows, and that the window keeps its caption and takes a second F1. It never looks at how the box relates to the main window. So a box created without an owner, which leaves `top` enabled and lets the user trigger help again, would still pass.

Before answering, I'll take the prompt from WaitForMessageBox and require it. Then I check OwnerOf(prompt->window) == top and !IsEnabled(top). OwnerOf is a new helper built on GW_OWNER. Next I post F1 to `top` and wait up to 1000 ms to show that no second box appears. FindMessageBox can't tell one box from two, so I'll add a small BoxesShown counter. It counts visible top windows of the program with the class "#32770" and lets me check the count never exceeds 1. After that, AnswerShellPrompt runs as before and should find the same box. The new comment also mentions a click on the help panel, but this test only posts F1. The panel click still needs its own check, either in this test or elsewhere. The new helper goes between the shell-prompt comment and AnswerShellPrompt, so that comment now sits over BoxesShown.